The connection interface carries several overlapping ways to read query results as text: `readTexts`, `readUtf8`, and the field-narrowing `executeFields`. We want to trim it down to a smaller set so each connection has less to implement and keep in step. Several demo-data tests still read their stored rows through `Connection::readTexts`. They should keep checking exactly the same stored values and types, with the same expectations, without relying on a connection-level text reader. The point is that test-only convenience should not hold the production interface in place.

Three tests in this file build their expectations through `readTexts`: the fixed-rows test that checks each field's stored kind, the test of patient rows following their owners, and the test of small stores keeping their own patients' rows. Each passes a callback that receives a `QString*` array and assembles a `QStringList`. The first joins two columns with `=` and the rows with spaces. The second joins four columns with spaces. The third takes one column and joins the rows with spaces. `Connection::readTexts` itself only runs `execute`, walks `rowCountUnfiltered()` rows, and turns the first `columns` values of each into text with `valueText`.

That reader is about to go. `readUtf8` no longer goes through it, because it becomes a free `eachUtf8Row` built directly on `eachRow`. Once that happens, `readTexts` probably has no production callers left, though other callers across the project still need a look. Keeping it only for these tests would mean holding a virtual-looking member on every connection for test convenience, which is what we are trying to stop.

I could rewrite the tests against `eachRow` and `RowCells`, but that brings in cell views and null handling that these tests don't care about. The simplest route that gives byte-for-byte the same texts is a small file-local helper. It executes the query, walks the recordset, applies the same `valueText` to the first N values of each row, and joins them with a chosen separator, space by default. Because it uses the same `execute` and `valueText` path, the texts cannot drift from what `readTexts` produced. Each call site then shrinks to a one-liner, and the three hand-rolled lambdas disappear.

For edge cases, nulls pass through `valueText` just as before. The owners test already wraps the nullable column in `ifnull`, which is where the double space in `"ZYP0002x null  D"` comes from. Like `readTexts`, the helper does not check that the query has at least N columns, so indexing past the row would be a bug in the test. The new `eachUtf8Row` does throw on too few columns, but that is fine here because every query in these tests is fixed and selects exactly the columns it reads. The separator default must stay a space so the four-column case joins as it did.

Beyond this file, `executeFields` and `keepFields` are also being dropped, along with SQLite's `fieldsWanted_` narrowing in `read`. The store tests that exercised `readTexts` and `readUtf8` are being folded into one UTF-8 test. No expectation in these demo tests should change. Strings like `"text=0301 text="` and the three pre-discharge rows must still match exactly. That is what shows the replacement reads the same values.